When the program starts closing while an instrument job is in progress, the customer-transfer dialogue and the measurement export each decide whether to stop by reading a shutdown flag stored in the shared acquisition state. That state also carries transfer data, so the shutdown flag is mixed up with it. Each job component should get a dedicated, read-only "stop requested" signal from its owning form and consult that instead. Behaviour must not change: the jobs still stop at their next check when closing begins, together with the existing TdaError checks.

Right now CustomerTransfer checks m_state.bShutdown in four places. One is before xziv_read calls xziv_sende_kunden_zum_geraet. Two more are after the wake-up and service-command Tda inside that dialogue. The fourth is in stopped(), where it is ORed with m_link.TdaError(). MeasurementExport's add functions and the free xziv_add_messung do the same thing through m_state and ctx. This ties every component to the whole mutable XzivState just to read one flag. Nothing stops these components from writing to it either: MeasurementExport already receives the state as const, but CustomerTransfer holds it mutably.

I'll give CustomerTransfer, MeasurementExport and FetchSequence a const common::CancelRequest& and replace each bShutdown read with m_cancel.requested(). I'm choosing this over passing a bare const bool& or keeping the flag in XzivState. A named type makes it clear that these components only read the signal. It also leaves XzivState to hold transfer data such as bs_plus, which CustomerTransfer still sets, so it keeps its m_state reference. TFormXZIV owns m_cancel and passes it into all three constructors. m_cancel must be declared before those members so the references stay valid for their whole lifetime. I still need to check where the old bShutdown was set on close and move that to the cancel request. The header comments about "state.bShutdown" need updating to say `cancel`.

Edge cases: the request may arrive while Tda is waiting, because Tda runs the event loop. That is why the checks come straight after each Tda and why stopped() is checked again after the dialogue. A test should set the request during the wake-up transaction. It should then assert that xziv_sende_kunden_zum_geraet returns false without sending the service command, and that xziv_read reports failure.